Typing a number into a data-aware edit box can store a value that its column cannot hold. An oversized integer, a money amount past the 64-bit range, or a NUMERIC value past what the engine stores all end up in the row, and the failure only comes later from the database. The money input mask also stops one digit short of what a money column really takes. The edit box should refuse such a value as it is typed. It should keep the typed text so the user can correct it, tell the user why once (not on every keystroke), and keep the row from being posted until the value is fixed.

Today the textEdited handler in TPnDbEdit passes the text straight to StoreValue, with no check of range. RefreshFromField then rewrites the box from f->AsString(). The money validator allows up to 14 integer digits. Money is backed by a 64-bit integer with four decimals, though, so it reaches 922337203685477.5807, which has 15 integer digits. I'll widen the mask to 15 and let the field decide the exact bound. A regex can't express "up to .5807" anyway.

The field is the right place to judge a value, since it knows SqlType and SqlScale and can check against the engine's storage range. In the edit, I'll wrap StoreValue in a try. If the field reports Refused() afterwards, I swallow the exception and leave the text as typed. Any other failure is rethrown, so unrelated errors are not hidden. RefreshFromField must show RefusedText() while the field is refused. Otherwise the refresh would snap the box back to the last good value and wipe out what the user is correcting.

Edge cases are about noise. A message box on every keystroke past the limit would be unbearable, so I keep an FRefusalShown flag. It is set when the message is shown and cleared on the next value that is stored. Text that is only a sign or a lone point (matched against "^[+-]?[.]?$" after trimming) is a number still being typed and gets no message. The header needs the new FRefusalShown member. The message text comes from RefusedMessage(), shown through ShowError from uMessages. Tests should check that a refused value leaves the text in place, that the message appears once, that a partial entry like "-" says nothing, and that a 15-digit money amount gets past the mask.